Every wavetable bank, including each one built from the product's own unchanging spectra, looks up the shared table sets by comparing the full coefficient array byte for byte, about 550 KB each time. Creating an instance should find its shared tables without that cost when the spectra cannot have changed.

Right now sameKey checks the rate with memcmp and then runs memcmp over the whole CoefficientArrays against the copy stored in each TableSet. acquireTableSet holds the lock while it does this, and also through any build. So every bank walks the registry and pays a compare of roughly 550 KB per candidate. For the product's spectra that work is wasted: productCoefficients() returns one static array whose values never change while the process runs, so its address is enough to identify it. I will have the set remember the caller's array when the caller says it is fixed, and let an equal address stand in for the byte compare.

A bank's own coefficients may change after the set is built, so for those I keep the byte compare. Only a caller that passes fixed, which CWaveTableBank::build does when coefficients is productCoefficients(), records the pointer. The default stays false, so other callers still get a full compare. The rate is always compared. A test should check that two banks on the product spectra share one set, and that a modified private copy at the same address gets a different set.